Room locations in this part of the game are bare numbers: the rooms where the rat can appear, and the town squares used to pick a random street spot. It is hard to tell which room 1602 or square 16 is, and easy to get one wrong. These places should be written by name so they are readable and stay consistent with the rest of the game, without changing how the game plays.

`ratRooms` is a list of 18 numeric codes: the store rooms (100–102), the saloon rooms (1000–1003), the restaurant (1100, 1101), the barber (1500), the hotel (1600–1605) and the stable (2000, 2001). `drawStreetSquare` picks `drawRandom() % 20 + 1`. Any door square (1, 6, 11, 16 and 5, 10, 15, 20) is moved one step in toward the road, so squares in front of buildings come up twice as often as the ones between them. The other files are moving to named room codes, such as `OFFICE_DOOR`, `HOTEL_LOBBY`, `GUEST_ROOM` and `FIRST_TOWN_SQUARE`. This file should use the same names so that every room code has one meaning everywhere.

I replace each number with its name and keep the order and count of `ratRooms` the same. For the draw, `% LAST_TOWN_SQUARE + FIRST_TOWN_SQUARE` equals the old `% 20 + 1` only if the two constants are 20 and 1. The expression quietly uses the last square as a count, so I need to check those values. The door checks map to the eight named door squares, each of which sits at a row end. A test should confirm that the rat rooms are still the same 18 codes. It should also confirm that `drawStreetSquare` never returns a door square and gives the same distribution over street squares as before.